This header of information-element builder declarations is out of step with the project's formatter. Trailing comments sit at hand-picked columns that don't match the surrounding lines, and a few declarations are wrapped early even though they fit within the project's line width. Running the formatter therefore rewrites the file, so any unrelated edit picks up whitespace noise and a format check fails. Bring the file into line with what the formatter produces, with no change to any declaration, value or comment text, so that later diffs show only real changes.

The header declares bit constants for the HT, VHT and HE capability fields, small parameter structs such as RsnParams, MbssidProfile and HeOperationParams, and the IeBuilder methods. None of this is wrong in meaning. The problem is layout. The trailing comments were lined up by eye. Some are padded out to a column that belongs to some other group of lines. Others, such as the comments on the RsnParams factory functions, are pushed well past where the longest line in their run ends. The country and bssLoad declarations are split across two lines even though each fits on one line at the width the project uses.

The cause seems to be that these lines were written by hand before the formatter was run over this part of the tree, or under an older, narrower configuration. The formatter aligns a trailing comment with the other comments in its run of consecutive commented lines, placed just after the longest code in that run. A line without a comment ends the run. That explains why a lone commented line gets only the usual two-space gap: kWidth40 in the ht namespace, bssColor and basicMcsNss in HeOperationParams, and capability in MbssidProfile, which is separated from the ssid comment by the uncommented bssidIndex line. By the same rule, kWidth160 in the vht namespace has to move out to match kWidth160And80p80 on the line below, and wmm has to line up with the longer wps and wpaVendor declarations next to it.

I could fix only the lines that look wrong, or widen a few gaps by hand so everything matches the old hand-made columns. Either way the file still would not survive a formatter run, and the noise would come back with the next edit. The only stable result is the formatter's own output, so I apply the formatter instead of picking columns myself. I leave the formatter configuration alone.

The edge cases are about not changing meaning. Every constant value, default member value, parameter list and default argument has to stay exactly as it is, including admissionCapacity = 0 on bssLoad, the empty default for wps, and the empty vector default for vendor. Comment text must not be reworded. It carries details a reader relies on, for example that saeTransition lists PSK first and then SAE, or that the 0xFFFC default means one stream with MCS 0-7. Joining the wrapped declarations onto one line changes only whitespace, so call sites are unaffected.

Other files probably need the same treatment at the same time so the whole tree passes the format check together. That likely includes the builder's implementation file, where country's definition should be joined the same way the declaration is, and the test tables that build long IeBuilder chains. Those chains will likely be split so that each chained call sits on its own line. I will run the formatter over the rest of the tests and sources too, and review each hunk to confirm it is whitespace only.

No new test is needed, because behaviour must not change. What needs confirming is that everything still compiles and that the existing IE-building and parsing tests still pass with the same expected bytes and strings. Running the formatter a second time should report nothing to change, which confirms the layout is stable rather than close enough.